In the members window, the length total is only refreshed when a length cell is edited. After the member count is lowered, it keeps showing the old sum, including rows that are no longer counted or stored. It should always match the counted rows. Blank number cells should also be handled on closing, and a blank length should be refused by the store with its own message.

Right now MembersWindow::cellChanged sets totals_[0] from FrameLengthSum only when a length cell below the heading rows changes. The count box handler calls SetFrameCount, CountChanged and layOut, but never recomputes the total. When the count is lowered, rows past it are hidden and no longer stored. Their lengths probably stop counting in FrameLengthSum, yet the label still shows the old sum. My plan is to move the total text into its own showLengthSum, call it from cellChanged, and call it again after layOut in the count handler. The same thing is happening in the sections and blocks windows, so they get the same split. A single refresh point seems better than faking a cellChanged call from the count handler.

I'm also passing FrameBlankNumbers to addGrid. That way the grid refuses blank number cells at the close, while a blank length is left to the store's "部材長に０以下が入力されています。" message. A test should lower the count and check that the total drops to the sum of the remaining rows. Raising it again should bring back the hidden rows' values.